When the view origin lies past the end of the sample and the selection starts in columns before it, copying or cropping the selection takes one sample too many and reads beyond the buffer. A selection length of INT32_MIN also overflows when the selection is normalised. Both must stay inside the buffer and within 32-bit range, and tests should pin this down.

CopySelection and CropSelection clip a selection that runs past the limit (m_max or m_sampleLen). They take (limit − m_viewOrigin) / m_zoom − m_selectionPos as the new column count. When the origin is past the limit, that difference is negative, and C++ division truncates toward zero. With zoom 3 and the origin ten samples past the end, −10/3 gives −3 rather than −4. A selection starting at column −10 then keeps 7 columns, or 21 samples, from Capacity−20. That reaches one sample past the buffer. I want the count rounded down, whatever the sign, so I'll add a small floor-division helper and use it at both sites rather than special-casing negative origins. NormaliseSelection negates m_selectionLen in 32 bits, and −INT32_MIN has no 32-bit form. I'll do the sum and the negation in 64 bits, clamp the position at 0 and the length at INT32_MAX. The mouse-drag length in the control needs the same 64-bit care.

The test should fill a ramp of Capacity samples and set zoom 3, origin Capacity+10, position −10 and length 10. After a copy it should expect 6 columns and 18 clipboard samples, the last being Ramp(Capacity−3). A crop after resetting the length should leave 18 samples, from Capacity−20 to Capacity−3. Then position 5 with length INT32_MIN should normalise, probably via MuteSelection, to position 0 and length INT32_MAX.